The chat command parser keeps two long-lived SAX parsers (one for the outer stream, one for each extracted stanza), and both go through the library's default memory manager. Every stanza parse therefore allocates and frees its working memory from the general heap again, over and over, for the life of a connection. I want the parsers' repeated allocations to be served by reusing memory they have already released, so steady-state parsing stops hammering the heap.

Today MakeParser builds each xercesc::SAXParser with no memory manager, so both m_outerParser and m_innerParser fall back to the process-wide default that Xerces sets up in XMLPlatformUtils::Initialize. The inner parser is reset and rerun for each stanza the PacketExtractionHandler pulls out, so the same allocation shapes are probably requested and released again and again. Rather than touching the scanner configuration or pooling parsers, I can hand both parsers one dedicated xercesc::MemoryManager that keeps freed blocks for reuse. SAXParser already takes a MemoryManager as its second constructor argument (after the validator, which stays nullptr), so MakeParser just gains a parameter and both parsers share one RecyclingMemoryManager owned by XMLCommandParser.

Lifetime is the real edge case. The manager must be created after Initialize and must outlive everything that allocated from it. In the constructor I create it right before the parsers. In the header I declare m_memory ahead of the handler and parser members, so in normal destruction it is torn down last. Shutdown resets it explicitly after the extraction handler and both parsers but before Terminate, so nothing frees into a dead manager and the manager is gone before the library shuts down. A test should parse many stanzas in a row and check the output is unchanged, and should exercise Shutdown followed by destruction, which must not free memory twice or after the manager is gone.